The simulated bus only understands binary M-Bus frames, but we now simulate a display that the master talks to in plain text, such as a command answered with "Active devices: 1-3" and CR LF. A text has no length field or end mark; it ends only when the line goes quiet. Today nothing ends it, so the request is never answered. At wire speed, quiet must also be judged on the line, not from how the master split its writes. Text requests and answers should appear as readable quoted text in the log, not hex. The port should not report idle while a text is still waiting to end.

Right now `receive` works out the chunk's line timing, adds the piece to `m_received`, and hands the whole piece to `m_assembler.feed` stamped with the current time. Each finished frame goes into `m_inbound` with a heard time from `lineEndUs`, and each discard is logged. The only way an unfinished frame ever ends is inside `feed`, when the next byte shows that the line was quiet too long. Nothing acts on quiet alone. That was tolerable for binary frames, because their length fields end them. A text depends on quiet and nothing else, so with no timer the master's text request stays in the buffer forever.

The assembler is gaining a text mode. It can tell me when it wants to be flushed (`flushDueAt`), and it can close a text once its gap has passed (`flush`). So the port needs a single-shot precise timer, `m_flushTimer`, which is re-armed after every receive and every flush. It gets stopped when nothing is due, and the delay is clamped to 0..60000 ms. Both `receive` and the timer slot produce assembly events, so I am moving the event handling into a shared `take`. The timer has no baud of its own, so I keep `m_lastBaud`. I also set the assembler's text gap from `TextGapFor(lineBaud)` on every receive.

At wire speed I can't feed a whole piece at the time it arrives. The master's writes land all at once but cross the line over time. If it writes a text in two pieces, a gap between the writes is not a gap on the line, and the reverse can happen too. So in that mode I feed one character at a time, stamped with the time it finishes crossing: `chunk.startUs` plus `CharactersTimeUs(i + 1)`. Those stamps can run ahead of the real clock. That is fine, because `flushDueAt` counts from the last stamp, so the timer just fires later. Without wire speed, the whole piece is still fed at once with the current time.

The heard time of a text also has to include the quiet after it. The device can only know the text has ended once the gap has passed. So when `lineBaud > 0`, `take` adds the gap in microseconds to `lineEndUs`, and the existing max against the last inbound entry keeps the frames in order. There is a side effect: `flushDueAt` also reports a due time, timeout plus 1 ms, for an unfinished binary frame. So those frames will now be dropped by the timer rather than waiting for the next byte. I think that is an improvement, but it changes when the discard shows up in the log.

A few other pieces need to change. `reset` must stop the flush timer. `idle` has to count a pending text, or callers will think the port is finished while an answer is still coming. For logging, a text frame skips the hex dump, because `DescribeFrame` already quotes it. Its answer carries a `text` flag on `Outgoing` so that `pump` logs it quoted, escaping control bytes and quote marks as \xNN in the same way the assembler quotes them.

Tests should cover these cases. A text request gets answered only after the gap plus the answer delay. At wire speed, a text the master writes in several back-to-back pieces is heard as one text. `idle` stays false while a text is pending and becomes true after it is answered. `reset` drops a pending text, and no answer follows. An unfinished binary frame is discarded by the timer without any further byte. The log shows the text request and its quoted answer, for example "Active devices: 1-3\x0D\x0A".